The SQLite full-disk test mixes two things: a sweep of simulated disk-full points and an attempt to fill a real 256k tmpfs. It only tries the tmpfs where mounting is allowed, so on most machines that case is skipped with a printed line. Its checks are also loose. Writes 21 and 29 may fail or not, and the error only has to contain the disk-full text somewhere. I want a test that behaves the same everywhere and states exactly which write budgets fail. It should also check that the error begins with the disk-full message.

Today `LeavesTheUnitOfWorkWholeOrAbsentAndIsNamed` builds a `ScratchMount` of 256k and loops over write budgets. A budget of -1 means "use the real tmpfs". For that case it picks the mount's path, saves 2000 rows, and never arms `FillingDisk`. When the mount is not permitted it prints a message and moves on. Every other budget uses a `ScratchFolder`, saves 300 rows, and has `FillingDisk` fail after that many writes. The assertions are conditional. If there is a failure, the count must be zero and the description must contain `kDiskFull` anywhere. If there is none, all rows must be present. Budgets up to 13 must fail and 144 must succeed. Budgets 21 and 29 are not checked either way. The "write again" step runs only for the simulated budgets, because the tmpfs stays full.

The real tmpfs branch makes the test depend on the environment. Where it is skipped, the branch is dead weight that also spreads `writes < 0` checks through the loop. A real full-disk check is worth having, but it probably belongs with the tool's tests rather than here. Whether those tests already fill a real tmpfs still needs a look before I point the comment at them. So I drop the `ScratchMount`, the -1 budget and the 2000-row variant. The path becomes `folder.Path("empresa.db")` and `FillAfter(writes)` runs unconditionally.

With only simulated budgets, the outcome for each one is known. Rows 50 to 200 of the unit catch the early faults. Later ones, including 21 and 29, land at the commit. Only 144 leaves room for all 300 rows. So I can state it exactly: `failure.has_value()` equals `writes < 144`, and the count is 0 on failure or 300 otherwise. This turns the one-sided checks into a single rule that also covers 21 and 29. The doc comment should describe the sweep that way instead of promising a real small disk.

For the message, I tighten the check from "contains" to "begins with". `find(kDiskFull)` must be 0. The error should lead with the disk-full text, not bury it behind a prefix. If some layer ends up prepending its own words, this check will now catch it. The follow-up write inside an `AtomicScope` becomes unconditional. Every iteration resets `FillAfter(INT_MAX)` before it, so the connection should always accept the new group row once the failed unit is over.

The test then pins down several things for every budget. The unit is saved whole or not at all. The boundary between failing and succeeding budgets sits exactly at 144. The error is named by its leading disk-full text. The connection stays usable afterwards. No output is printed and no case is skipped depending on mount permission.